When the application's page fails to take a call's reply, the reply is lost. This happens when the page is busy or not yet listening. Calls of the current document should be tracked until their replies actually reach the page, so that none quietly disappear. Tests should be able to play a page that refuses replies.

Today a PageChannel holds the replies kept across a web-process crash, the restart flag and whether the page is ready. Nothing records calls of the current document whose reply has been sent but not yet seen through to the page. If the script carrying a reply does not land, the call is simply gone. I want the channel to own a per-document book of outstanding calls, so I include call_book.hpp and give PageChannel a CallBook member. Keeping it per channel rather than global ties its lifetime to the page it serves. It probably needs clearing when the document changes, which I still have to check against the load handling. The kept vector stays as it is, since it only covers a dead web process.

The reply script should go through the application's WindowSeams. That way a test can swap in a script the page never accepts. So the channel carries a non-owning pointer to the seams, forward-declared to avoid pulling the seams header in here. It defaults to nullptr, so the code that builds the channel must set it. A test should pin down that a refused reply leaves the call in the book.